A front end that talks to an archive has no way to give up on it from another thread. When an SQLite archive is waiting on another station's lock, it sleeps through SQLite's busy timeout. That timeout is two minutes by default. A long read scan also runs to completion. The Postgres side cannot be stopped mid-wait either. Every archive back end should support an interrupt that can be called from any thread. It should end the current statement, including a lock wait, and every later one with a distinct cancellation error. An ingest in progress should be rolled back. The front end can then drop a slow archive at once and reconnect.

At present the SQLite archive calls sqlite3_busy_timeout once at open with kBusyTimeoutMs. It calls it again after reopening immutable in checkReadable. setLockWait just resets that timeout. Every failure goes out as a plain ArchiveError, whether it comes from prepare, step, exec, BEGIN IMMEDIATE or COMMIT. Nothing lets another thread stop a statement. Nothing lets a caller tell "stopped on purpose" apart from a real fault.

The interface gains a pure virtual interrupt() and an ArchiveCancelled subclass of ArchiveError. The Postgres back end and the forwarding wrapper implement interrupt() too. Here I need SQLite to honour it. sqlite3_interrupt alone falls short in two ways. First, it does not wake the busy timeout's internal sleep, so a lock wait would run out its full period. Second, it only affects statements already running, and the interface promises that every later statement fails too. So I keep a sticky atomic interrupted_ flag. interrupt() sets the flag and calls sqlite3_interrupt.

For the lock wait I replace the busy timeout with my own busy handler, waitForLock. It records the start time on attempt 0. It gives up once the elapsed time reaches lockWait_ or the flag is set. Otherwise it sleeps 1 ms for the first ten attempts and 5 ms after that, then checks the flag again. setLockWait now only stores lockWait_, clamped at zero, and lockWait_ starts at kBusyTimeoutMs. I install the handler inside open() so that the immutable reopen gets it as well. For later statements I add a progress handler every thousand steps that returns nonzero while the flag is set. A long scan then ends soon after an interrupt that came before it started.

Classifying the failure is the subtle part. A statement cut by sqlite3_interrupt or the progress handler reports SQLITE_INTERRUPT. Statement::step captures that before sqlite3_reset and throws ArchiveCancelled. A lock wait cut short by my handler reports SQLITE_BUSY, not SQLITE_INTERRUPT. So throwFailure also consults the flag. Paths that can hit a lock pass the flag in: exec, and the ingest's BEGIN and COMMIT. IngestStatements carries a pointer to interrupted_ for that, because SqliteIngest only has the statements and the db. Statement's constructor has no flag, so it checks the error code only. A genuine busy timeout with no interrupt stays an ArchiveError.

Edge cases to watch. interrupt() may race with close, and it touches db_ from another thread. That is acceptable because sqlite3_interrupt is documented as callable from other threads while the connection is open. lockWaitSince_ is written only on the connection's own thread, from inside the handler. After an interrupt the flag never clears, which matches "every one after it". Rollback of an ingest depends on the session's existing failure path. Whether that rollback statement itself gets interrupted probably needs a look, though SQLite rolls back on its own when a write statement is interrupted.

Tests should pin down four behaviours. Interrupting during a lock held by another connection returns ArchiveCancelled well before lockWait_. A query issued after interrupt() throws ArchiveCancelled. A busy timeout with no interrupt still throws a plain ArchiveError. An interrupted ingest leaves no rows behind.